Very large or damaged pages fail badly today. A TIFF page with a huge declared size can get through the size checks and try to allocate hundreds of megabytes. A page that fails to decode shows an empty viewer with no explanation. When printed, it either comes out as a blank sheet or is silently skipped. The wanted behaviour is to refuse pages above a sensible pixel limit (roughly A0 at 600 dpi) before decoding them. The viewer should say why a page cannot be shown, giving the size where that is known. Printing should stop with a clear error rather than send an incomplete page.

Right now FrameSizeAllowed checks only that each side is positive and no more than kMaxFrameSide, and that the padded row bytes times the height fit within kMaxFrameBytes. With a 40000 side limit and a 1.5 GB byte limit, a 1-bit 20000×20000 page passes even though it holds 400 million pixels. The fuzz build uses its own smaller limits, so the release limits are never fuzzed. I'll add a pixel-count limit of 300 million, tested alongside the side checks. I'll also drop the fuzz-only values so both builds share one set of limits. The boundary cases to pin are 20000×15000 allowed, 20000×15001 refused, 40000×7500 allowed and 40001 wide refused.

The bigger gap is that nothing keeps the outcome of a decode. EnsureDecoded passes the source status to Fail, which only updates the last status. Other calls overwrite that, and it cannot tell "refused for size" apart from "damaged". I'll record a per-frame status in EnsureDecoded. I'll also treat an Ok result that leaves a null image as a generic error, because a source that reports success with nothing to show is still a failure. SelectActiveFrame has to reset this status to Ok along with the other cached state. A free helper will turn the status into user text. For OutOfMemory with a known width and height, it names the dimensions and the limit in millions. Anything else reads as damaged or of an unknown kind. It returns empty when the frame is Ok.

Callers then need to use it. The page view shows the text in place of the picture, which needs a message mode in the image box. The print path throws when the frame is null or the status is not Ok, so a partly decoded page is never printed. Tests should confirm that oversized pages return a null image, have status OutOfMemory, decode exactly once, and produce text that contains "W × H". A print test should confirm that a damaged page reports the error and sends no job.